When a picture cannot be shown (for example, a corrupt bitmap is clicked in a list, Show is pressed, the slideshow advances, or the window is resized), the error currently escapes through Qt's event delivery. Users should instead get the usual error message, and the view should keep its current picture in a consistent state.

Today, handlers such as CListBox1Click, CListBox2Click, BitBtn8Click, BitBtn13Click and Timer1Timer are connected directly as member slots. FormResize is also called straight from resizeEvent. If a decode fails and throws a std::exception, it unwinds through Qt's signal and event dispatch. Qt does not clean up after exceptions there. The header already has deliverReportingErrors, which catches std::exception, calls showMessage and returns false. However, that only helps code that calls it on purpose. I'll add a small template that wraps a handler into a callable. The callable runs the handler inside deliverReportingErrors, so the exception stops at the slot boundary. This is better than wrapping each handler body by hand: call sites stay one line, and the same wrapper works for resizeEvent and the slideshow's ShowPicture callback. Signals pass arguments such as clicked(bool), and the zero-argument lambdas don't accept them. So I'll use std::is_invocable_v to forward the arguments only when the handler can take them, and drop them otherwise. The handler is captured by value because the returned lambda outlives the call.

For the test, clicking a good bitmap and then a broken one should produce exactly one non-empty message. Image2 should keep its geometry and a non-null picture, and Label1 should show the broken file's name.